lzCopy accepts compressed data that expands past the length its header gives: leftover bytes after that length, or a back-reference that runs over it. Corrupt data like this should fail with LZERROR_READ, as data that ends too soon already does, so damaged files are caught rather than written out.

Today the expander reports LZERROR_READ when the stream ends before the header's length is reached. It probably just stops writing once the length is reached, or writes everything it decodes, and never checks what comes after. Damaged data tends to expand too far and too early, so this is the usual way corruption looks. It goes unreported, and setup then installs a bad file. I want one rule: the data must expand to exactly the header's length. Anything beyond it is a read error. That keeps LZERROR_READ's meaning in one place rather than adding a new code, and the comment on the constant should say so.

There are two edge cases. The first is a stream whose literals simply continue past the length. The second is a reference whose copy crosses the end partway through. Both must fail, even when the final control byte still has unused bits. The tests need one file for each case, built with szdd. Setup's fault test should also spoil a packed file and check that nothing is recorded.